A few lines in the table-row drawing code are dense and overlong. One is a ternary full of casts, others are DrawTableRow calls with the row count computed inline. They are hard to read and past the usual line width. The wanted outcome is clearer, shorter code that behaves exactly the same.

In rowStyle, a single ternary does three things. It checks that row lies in 1 to 4, indexes RowStyles at row - 1, and falls back to kNotDrawn, with a static_cast<int> on each branch. I'd rather write it as an early return for the out-of-range case followed by a plain index. That keeps the inclusive bounds of 1 and 4 and the size_t cast on the index. It drops the int casts, so I need to check that RowStyles' element type and kNotDrawn convert to int without needing them.

In CommitSizeBox, the disk-to-disk footer call computes record.partitionsInUse(0, w_.op.SourceDisk) + 1 inside the argument list. Pulling the partition count into a named local, sourceRows, shortens the line and says what it counts.

The related fillTargetDetails cleanup does the same thing by naming the row style and the footer kind. This is purely a readability cleanup, so the existing tests on row styles and footer placement should pass unchanged. Rows 0 and 5 should still give kNotDrawn, and rows 1 and 4 should hit the ends of the table.